The 3DS and MilkShape reader tests each spell out the same try/catch block to check that a damaged model is refused with a message saying why. Those checks should be shared in the mesh test helpers, so both readers are tested the same way and the duplication goes away.

Right now the 3DS test loops over its damaged cases and calls Load3DS inside a try block. If the load succeeds it adds a failure saying "loaded". If it throws, it catches EDamagedData and checks e.what() with HasSubstr against the case's Why. The MilkShape test does the same thing through LoadMilkShape. Both files also pull in testing::HasSubstr. I'll put one helper, ExpectRefused, in the meshbytes header. It takes the bytes, the format and the expected substring, and calls the existing Load directly. That way it covers 3DS, MilkShape and any later format without needing a wrapper per format.

The header then needs gtest, gmock and common/Errors.h, and it has to qualify testing::HasSubstr itself, because a using-declaration in a header would leak into every test that includes it. Then both tests can drop their local using HasSubstr and just call the helper inside their existing SCOPED_TRACE. The behaviour should stay the same: an exception of any other type still escapes and fails the test, as it does today.